The spectrogram colouring test is too thin to check the rewrite of colouring that I am about to do. Today it builds one tiny spectrogram: two frames with an FFT size of 8, so only five bins, and a few chosen values. The new colouring computes bytes on vectors and writes them in blocks, and a mistake in that work could slip past this test. I want the test to show that every pixel still matches the reference colour exactly, byte for byte. That must hold with more bins, with an odd number of frames, and with values that are zero, past white, huge, infinite or not a number, in both linear and log display.

The current test fills a Spectrogram by hand: fftSize 8, spectrumCount 2 and binCount 5, with sixteen fixed floats. It runs colourSpectrogram under five gain and log-display modes and compares each pixel with referenceColour, using the power re² + im², where bins 0 and n/2 take no imaginary part. It finds each pixel at b * 8 + 3 * j. That fixed 8 is a row stride worked out by hand for two frames. The test is sound for the old per-pixel loop, which took one frame and one bin at a time in doubles. It is weak for what replaces that loop. The new colouring first writes the blue, green and red bytes of each bin into scratch planes, runs the linear map on vectors there, and then interleaves a block of up to kColourBlock frames into the picture's rows. Five bins barely fill one vector, so any code that handles a vector tail or the offsets of the planes gets almost no exercise.

To fix this I run the test at two sizes, n = 8 and n = 64. That gives 5 and 33 bins. 33 is not a multiple of any likely vector width, so a leftover tail is always present. I use three frames. That is odd and far below the block size, so the interleaving runs on a partial block. Writing out 192 values by hand would be noise. Instead I fill the spectra from a std::mt19937 seeded with n, so every run sees the same values and a failure can be reproduced. Every fifth float comes from a table of special values. The table has 0, small values, values that land past white, 1e30, -1e38, NaN and INFINITY. The other floats are uniform in ±5e4.

The special values go after the edge cases that a vector path tends to get wrong. Zero power in log mode gives the log of zero. NaN and infinity have to end up as byte 0 or be clamped the way colourByte does it. Huge magnitudes push the value well past 255, and the clamp must hold. The reference does its work in doubles, so a vector path that rounds differently shows up as an off-by-one byte. Catching that is the whole point.

The pixel lookup has to stop hard-coding 8 and use s.bitmapStride(). The bitmap has to be sized from Spectrogram::bitmapStrideOf(3) times binCount. For the imaginary part the test reads index j * n + n - b for 0 < b < n/2. This matches the half-complex layout that the colouring code reads.

I switch EXPECT_EQ to ASSERT_EQ. With hundreds of pixels under five modes, a single wrong byte in a vector lane would otherwise print a flood of failures. Stopping at the first one, with n, frame, bin, gain and log in the message, is enough to find it.

The test should pin down one thing. For each n, each mode, each frame and each bin, the three bytes match referenceColour exactly, including for inputs that are not finite. The benchmark changes elsewhere do not affect this test.